The tick clock's arithmetic (18.2 ticks a second, the 32-bit wrap, and turning a tick back into a time so the tick has surely been reached) lives inside each platform's timer code. It should be defined once and shared, so the platforms cannot drift apart and the rules can be tested without a real clock.

Today tick_count takes the elapsed nanoseconds since start_ns and converts them to ticks in units of 91 ticks per 5 seconds. It splits the value into whole 5-second blocks plus a remainder so the integer math stays exact, then truncates to 32 bits so the count wraps like a hardware register. tick_time_ns does the reverse. It rounds the remainder up for non-negative ticks so that tick_count has reached the tick at the returned time, and divides toward zero when the remainder is negative. None of this depends on the OS. Only start_ns and monotonic_ns do, so I am moving both conversions into shared helpers. This file keeps its clock source and only subtracts start_ns before one helper and adds it to the other helper's result. NS_PER_91_TICKS then has no user here, while NS_PER_SECOND and NS_PER_MS stay for the wait code. The other platform layer probably has a copy of the same math that should call the same helpers. The internal header picks up cstdint, probably for the fixed-width types now in use. Console printing is being shared the same way.

A test should check the round trip around tick boundaries. For a positive tick t, converting the time of t back to ticks gives t, and one nanosecond earlier gives t minus 1. It should also cover negative ticks, and the wrap past the 32-bit range so large elapsed times come back as the truncated register value.